On high-density displays, the card pictures on the board and the pictures in the info windows are drawn from their normal-size bitmaps, so they come out blurry. They should be drawn sharp at the same logical size, using the double-size artwork when it exists and scaled suitably at fractional ratios.

Today ImageCanvas::drawImages draws each image's picture_.pixmap as it is, whatever the screen's density. paintEvent's multi-rectangle path sizes its off-screen buffer with devicePixelRatio(), which in Qt 6 already returns a qreal and so holds fractional scales such as 1.5. I switch both places to devicePixelRatioF() and ask the picture for forRatio(ratio), reading the ratio once per call rather than once per image. Picture now holds the double-size path, decodes the double on demand and scales it for in-between ratios. At ratio 1, or when no double exists or the file is missing, it returns the plain pixmap, so the logical geometry stays the same.

The info windows' picture boxes drop QLabel for a small widget that paints forRatio itself. ControlDesign gains a doubleSizePath, and Program passes the 2x path lookup to the picture cache. Tests should check that forRatio(2.0) and forRatio(1.5) have the right pixel size, device pixel ratio and logical size. They should also check that results are cached and shared between copies, and that the fallback works when the double is absent.